The zoom window does not keep its size between sessions. However the user last resized the panel, it comes back at the default size. Creating the window writes its starting size into the stored settings before the show handler reads them, so the saved Height and Width are lost. The panel should reopen at the size the user last chose.

Right now `TfrmZoom::SetPanelSize` does two jobs. It clamps the panel against `ScreenSize()` and lays out the big window, the history box and the repaint. Then, before the repaint, it calls `SaveSettingA` for "Height" and "Width". The constructor calls `SetPanelSize(panel_)` so that the children get placed at all. That call saves the starting size as well, and so it overwrites whatever the user stored before the show handler reads it. Taking the call out of the constructor is not enough, because the window and the history box would then have no layout until something else resized them. A "save or not" boolean on `SetPanelSize` would work, but it leaves every caller to pick the right mode.

So I split the function. A private `LayOut(Size)` does the clamping, layout, `SetWindowPos`, history-box move and `Invalidate`. `SetPanelSize` calls `LayOut` and then saves. Because it saves `panel_` after the clamp, the stored values stay the clamped ones, as they are today. The constructor calls only `LayOut`, with a comment explaining why, and the header needs the new declaration.

For tests, I want a view-pixel check that fails with a clear message when the view comes out tiny, rather than quietly counting few mismatches. The expected history-line count in `ZoomEdgesAndHistory` moves to 24. A test should also pin down that a resized panel comes back at the same size.